The load and store routines for the wider pixel lane types are written out twice: the 16-lane and 32-lane versions are the same memcpy-and-convert sequence, differing only in the byte vector type. That duplication makes it easy for the two to drift apart, and any fix or new wider lane type means copying the body again. I want one shared definition of the load-through-bytes and store-through-bytes logic that both widths use. Behaviour must stay exactly the same, including the rule that every lane must already be in 0..255 before a store.

Today the overloads of LoadAs and Store for WideLanes and WiderLanes each declare a byte vector (SixteenBytes or ThirtyTwoBytes), memcpy the pixels into or out of it, and convert with __builtin_convertvector. The two pairs differ only in which byte vector type they use. The narrower Lanes type goes through WidenTwo and NarrowTwo instead, so it stays as it is. The generic LoadAs<V> template dispatches by passing V{} as a tag, so the tag-taking overloads need to remain with the same signatures.

I plan to write two small templates: one that loads into a byte vector of a chosen type and converts it to V, and one that converts V to the byte vector and copies it out. Then the four existing overloads become one-line forwarders. I considered turning the tag overloads themselves into templates keyed on V, but then the byte type would need some trait to map lane type to byte type, which adds more machinery than it removes. Passing the byte type explicitly as a template argument is simpler. For the store, I put Bytes first among the template parameters so that V can be deduced from the argument. The load needs both parameters spelled out because V appears only in the return type.

The subtle point is that sizeof bytes drives both memcpy calls. So each byte type must have exactly as many elements as V has lanes. If it does not, __builtin_convertvector fails to compile rather than silently copying the wrong amount, which is good. I keep the comment that every lane must be 0..255 on the store, because the narrowing conversion truncates. A test worth pinning is a store followed by a load at each width, reproducing the original pixels byte for byte.